The sync benchmark only measures the SQLite side: full sync, resync and paced runs. The PostgreSQL store has just been reworked to send a whole record in one statement and a batch in one exchange, and we have no figures for it at all. The benchmark should also report PostgreSQL rows. It should be possible to run those rows by themselves, by setting VUXO_BENCH_ONLY=postgres, so the PostgreSQL numbers can be iterated on without waiting for the slower SQLite runs each time. A normal run without the variable should still print everything.

Right now every helper in the benchmark sits in an anonymous namespace: seconds_of, entries_for, start_sim, tool_sync, library_session and the constants such as kRecords, kPacedRecords, kResyncEntries, kBaud and kRounds. main always calls full_sync, resync and paced in that order. I want the PostgreSQL measurements to live in a separate source file, probably with its own setup for connecting to a server, rather than making this file bigger. That file needs the same timing and simulator helpers. It should not copy them.

So I'm moving the shared helpers into a named namespace, sync_bench, and declaring them in a new sync_bench.h. The namespace alias fs, the Clock alias and the constants probably go into that header as well, since the shared functions use them. discard is only used here, so I'm making it static rather than exporting it. The per-scenario functions stay in an anonymous namespace that pulls in sync_bench. Because the fs alias leaves this file's anonymous namespace, main declares its own fs alias. An environment variable is enough for the switch. This is a benchmark binary with no argument parsing, and adding a CLI option would be more than the job needs. The check is an exact string compare against "postgres". An unset variable or any other value runs the SQLite rows. postgres(dir) runs in every case, before the temporary directory is removed.

Things still to check: postgres() has to be declared in the new header and defined in the other file. That file has to be added to the bench build target. It also has to handle the case where no PostgreSQL server can be reached without aborting the whole run. In testing I want to confirm that an unset variable runs all four groups, that VUXO_BENCH_ONLY=postgres runs only the PostgreSQL rows, and that the temporary directory is cleaned up either way.